The render command draws only a single mesh or one moveable in an animation frame. It cannot show a level as a place, meaning its rooms with their statics and items, either whole or one room at a time, or seen from above as a map. I want a render mode that produces that picture as a PNG, so a level's layout can be checked without opening the viewer.

Today RunRender opens the level and the software device, records the damage line, and then picks between DrawObject and DrawMesh by whether options.object is set. A ToolError from either one is caught so that the damage can be named first on a damaged level. There is no third path, so nothing can draw rooms. I am keeping the level drawing in its own function, DrawLevel, declared beside the others with the same signature shape as DrawObject. It takes the options, the device, the trLevel and the OpenedLevel, and returns what it drew. The dispatch becomes a three-way choice, with options.level checked first. This way the frame loop, the PNG write and the error handling around the call are shared, not copied.

The options gain level, an optional room and top. In the CLI, --level excludes --mesh, --object and --frames, and --room and --top need --level, so the checks in DrawLevel probably only have to reject a room number that is out of range. The file header comment and the help text should mention the new mode. Tests should cover a whole-level render, a single room, a top view, an out-of-range room raising ToolError, and a damaged level still naming the damage first.